Running quillory with command-line arguments such as a help or version request still tries to open a display first. Without one, as over SSH or in a build script, it fails with a display error. Such requests should be answered on the terminal with no display at all.

Right now main hands argc and argv straight to forms::Application. That constructor builds the QApplication, which needs a platform plugin, and when none can start the startupMessages handler prints a one-line failure and exits with status 2. So any argument that only needs a printed answer depends on a display it never uses. I want the arguments decided before the forms run time exists. A small pure function, AnswerCommandLine, takes argv without the program name and returns the stdout text, the stderr text, an exit status and whether to go on. main prints the two texts and returns the status when the answer says Exit. Otherwise it goes on to the window as it does today.

I keep the decision out of Qt's own parser, which would need a QCoreApplication. Putting it in its own file also lets it be tested without a display. The tests should pin down which arguments lead to Exit, the exact text on each stream, the status for a bad option versus a help request, and that no arguments, or ones the window still needs, lead to starting the window.